Reading a whole encrypted record log is slow, because every stored line is opened separately and each one looks up the key store again. A file with many lines pays that lookup on every line. Decrypting many lines of one slug should look the store up once. Results and errors per line must stay exactly the same.

Right now decrypt_line does the whole job on every call. It trims the raw line, checks for LINE_MAGIC, decodes the envelope, and then calls log_store(root, env) before decrypt_blob. Callers that walk a file, such as the audit code's decode_line in last_hash_in, go through decrypt_line line by line, so the store is resolved again for every line. I want a small object in the header that holds the slug, the root and the environment, and that keeps the store in a shared_ptr. The header only forward-declares MatterStore. decrypt_line becomes a one-shot use of that object, so the error codes and messages stay as they are.

I look the store up lazily, at the first line that needs it. A file that has no encrypted line then never touches the key store. Because the lookup sits inside the existing try, a failure there still ends as the decrypt failure of that line. The object copies the Environ, so it does not depend on the caller's lifetime. The audit reader has to hold one decoder per folder and reuse it across the lines. A test should decrypt several lines through one decoder and compare the output with decrypt_line. It should also check that bad lines raise the same RecordLogError codes as before.